Names of other programs holding the serial port, and device product strings, reach the console listing and error boxes raw. A name with escape sequences, newlines or bidi controls can clear the terminal, retitle it, or read as another name. They should be shown escaped, as the HTML page already shows names.

This header declares AppendUtf8, ValidUtf8 and ShownText for the HTML report. ShownText already does what the port-holder messages need: it replaces invalid UTF-8 with U+FFFD and shows control, separator, format and default-ignorable characters as a visible "‹U+202E›". The D2XX holder list, the serial Holders listing and ListDevices' description field all paste raw bytes, so I move these functions into a shared text header under a Text namespace and call Text::ShownText there. Here I keep `using` declarations so the report code compiles unchanged, and the definitions probably move out of the report's source file with them. Writing a second escaper would only drift from this one.

PortHolders should read comm in binary, keep a newline inside the name, and drop only the trailing one. It should also match by st_rdev rather than canonical path, so another node of the same tty counts as the port. Tests should pin ESC, BEL and newline escapes, U+202E, U+200B, invalid bytes, and a comm cut at 15 bytes mid-letter. The console listing must contain no raw ESC byte.